The check for whether any folder directly below a given folder is one of the wanted folders lists that folder with its own hand-written search loop. Several other places in the engine do the same, each skipping "." and "..", spotting links and handling errors a little differently. The check should list folders the same way as the rest of the engine, with the same results.

Right now FolderBelowIsAny turns off the error boxes with QuietErrors and calls FindFirstFileExW with basic info and FindExSearchLimitToDirectories. It skips entries that are not directories, as well as "." and "..", and skips links using IsLinkEntry on the attributes and dwReserved0. Every other subfolder goes into the list with a trailing backslash. ReadEntries, DestinationFolder, Lister and IsLinkAt repeat this pattern, each with its own error handling. That is why I am moving all of them onto one shared FolderEntries type in fs.h, which drops the dots and owns the handle. Its header comment also says it reads with the error boxes off.

The shared search asks for name matching, not limit-to-directories. That flag is only a hint the file system can ignore, so keeping the isFolder() test costs nothing. Here I still ignore the listing error, as the current code does. An unreadable or empty folder just gives no subfolders, and the function answers false. A test should use a folder holding a file, a plain subfolder and a junction. Only the plain subfolder should be read for its identity.